The client runtime has no single way for a front end to ask it to do things. Requests such as leaving the character screen, sending chat or social actions, inventory and progression actions, answering confirmations, soul emotes, asking for the initial view state or disconnecting have nowhere to go. A front end should be able to hand the runtime one request and get back success once the session has accepted it, with a refused request still counting as success. Otherwise it gets the session's error unchanged, so every front end sees the same behaviour.

Today the runtime class handles incoming messages, confirmation completion, busy operations and state changes, and it can send a numbered game action through send_game_action. There is no entry point that takes a front-end request and turns it into what has to go out. Each front end would have to know the connection phase, the action numbering and the state rules itself. That is the gap: a single dispatcher that accepts a ClientCommand, a type that probably lives in a new client commands header, and reports the result as a Result<void>. The rule is strict. A refused request still succeeds, and a session error is passed through unchanged, not wrapped.

I don't want one large switch. I'll split the handling by topic: character screen, chat and social, inventory, progression, confirmation, soul emote, initial view state and disconnect. Each topic gets its own private coroutine, in its own commands_*.cpp file. The public handle_command first checks the connection phase that the command's family needs, and only then hands the command to its topic. That way each topic handler can assume the phase is right. Leaving the character screen also needs a synchronous step: runtime bodies are suspended and the state becomes EnteringWorld. I'll expose that as begin_world_entry_transition so it can be reached directly, not only through a command.

The build files need the new sources. Tests should pin several things. A command sent in the wrong phase must not reach its topic handler. A refused request must return success. A session failure must come back as the same error. The world-entry transition must leave the state at EnteringWorld with the bodies suspended.